Every page command on the window thread saves the last route (code and page), and whenever those bytes differ the save flushes the file and its directory to disk, so the window can stall on slow storage. The route only says where the next start opens. It should still be replaced whole, never torn, but it should not make the window wait for the disk.

Today WriteFileAtomic always writes a temporary file, fsyncs it, closes it, renames it over the target, then opens the parent directory and syncs that too so the rename survives. WriteFileIfChanged skips all of this when the bytes match, but on any change it takes the full synced path. For the route file that flushing is wasted: losing a route change to a power cut costs almost nothing, and waiting costs the window thread. I'll give both calls a durability choice that defaults to synced, so every existing caller keeps its present behaviour. When unsynced, I still write the temporary file and rename it, so a reader or a crash sees either the old file or the new one whole. I only skip the fsync of the file and return right after the rename, before the directory sync. I considered a separate unsynced function, but one parameter keeps the temporary file, the step hooks and the cleanup in a single place.

With a defaulted mode argument already in the signature, a convenience overload taking just the durability avoids spelling out 0644. I need to check that it doesn't make existing calls ambiguous. SaveRoute then passes unsynced. A test should show that an unsynced write still replaces the file whole, still removes the temporary file on failure, and that the default stays synced.